The Settings and Users menu commands in the main window still only report that they are not built yet. Both windows should open from there. Each should open only once: choosing the command again should bring the open window to the front. The toolbar should stay visible while Settings is open. A saved change to the bank name or EDI number should show in the window caption right away, without a restart. The status panel's translator warning should also update on save, since the translator folder is set there too.

Today `showSettingsWindow` and `showUsersWindow` are inline stubs in the header that call `notBuiltYet`. The caption ("PABEKA - version ( bank name - EDI number ) ") is built once inside `load()` from a `Settings` read. `showAbout` and `showEdifactWindow` each have their own loop over `m_mdi->subWindowList()` that looks for a frame whose widget has a given object name and activates it. So the caption never changes after start-up, and the single-instance logic exists as two copies.

With two more single-instance windows coming, a third and fourth copy of that loop is the wrong direction. I'll move it into a private `activateChild(objectName)` that returns whether it found and raised a frame. All four show functions then read as "activate, or else open". I'll also move the caption code out of `load()` into `refreshCaption()`. That way the settings window's save can call the same code that start-up uses, rather than a second copy of the format that could drift. The object names to match are "fpreference_envox" and "Fuser_list". Those are probably the names the two new windows give themselves, and I still need to check that in their constructors, because a mismatch would quietly allow duplicate windows.

For settings, I'll connect `SettingsWindow::saved` to a lambda that calls `refreshCaption()` and, if `m_status` exists, `m_status->checkTranslator()`. The translator folder is one of the settings, so the warning has to follow a save as well as the caption. `m_status` is guarded because it may not exist in every mode. After `openCentred(settings)` I show `mainToolBar()`, so the toolbar stays in reach while the window is open. When the settings window is already open, the early return skips both the new connection and the toolbar call. That avoids a second `saved` connection on the same window. The users window needs no signal hookup.

The destructor needs a fix as well. It removes the viewport event filter and then disconnects every child frame from `this`, so a dying frame cannot call back into a half-destroyed main window. It collects frames with `subWindowList()`, but a frame that has been closed and is still waiting for deletion is no longer in that list. Such a frame keeps its connections and can still fire into the window during teardown. Opening and closing more child windows makes that window wider, so I'll switch to `m_mdi->findChildren<QMdiSubWindow*>()`. That catches every frame still parented under the area, whether listed or not.

The source file needs new includes for `admin/ui/SettingsWindow.h` and `admin/ui/UsersWindow.h`. The two stubs become plain declarations, and the header gains the private `refreshCaption` and `activateChild` with short comments. Everything else in `load()` stays as it is, including the `m_version` read, which has to happen before `refreshCaption()` because the caption uses it.

Tests should check four things:
- Calling `showSettingsWindow` twice leaves one frame, and that frame is the active one. The same holds for users, about and EDIFACT.
- Emitting `saved` after changing `nama_bank` or `edinumber` updates `windowTitle()` in the exact format.
- The toolbar is visible after Settings opens.
- Destroying the main window right after closing a child, before events are processed, neither crashes nor runs the frame's slots on the main window.